Walking a dynaset over a large table is slow. Each row the cursor lands on costs its own statement, and so its own lock of the file. Reading a row's fields one by one also repeats work for every field. On top of that, the small row cache only notices changes made through this connection. A row changed or deleted by another program can be served stale from the cache. I want forward and backward walks over long lists to be fast, and they must still show every change and deletion when the walk reaches that row, whoever made it.

Today `readRow` asks the connection for `changeStamp()` on every call. The stamp is the pair of `sqlite3_total_changes64` and the rollback count. When it moves, the call clears a 16-row hash and then looks the key up there. On a miss it prepares, binds and steps one statement for that key. `Fields(int)` calls `FieldName(index)` on every access purely as a range check. So a walk costs one statement per row plus repeated stamp queries and hash lookups per field. The stamp is also blind to writes from another connection, because total changes counts only this connection's own work.

I'll widen the stamp into a struct that also carries the pager's data version from `SQLITE_FCNTL_DATA_VERSION`. That version moves when a lock finds the file changed by someone else, and it costs no read of the file. Asking for it on every field would be wasteful, though. The connection will count statement steps in an epoch, and the recordset re-checks the stamp only when that epoch has moved. The starting value of `m_checkedEpoch` is all ones, so the first check always runs. Whatever steps statements on the connection still has to call `statementStepped()`, and I need to look at the statement code to make sure every step path bumps it. The check happens before the lookup and again right after stepping in `readRow`, and after stepping in the new batch read. The read just made may be the first to see a foreign change, and then everything cached before it is older than the row just read.

Two smaller wins go on top of that. I'll keep the last row read, by key, alongside the hash, so reading its fields is a plain comparison. `Fields(int)` will call `FieldName` only when the index is really out of range, so the error text stays the same. `Close` and any stamp change go through one `forgetCache` that clears the hash, the last row and the stamp together.

For read-ahead, the dynaset tracks a streak of single steps in one direction. After `kStreak` of them, and only if the current key isn't cached, it reads up to `kAhead` keys along that direction in one statement. If those keys span less than twice their count, a BETWEEN over the range is cheaper, even though it pulls in a few rows nobody asked for. Otherwise an IN list is padded with the last key repeated, so the statement text is always the same and the prepared statement can be reused. The cache grows to twice `kAhead` plus 16 so that a batch fits beside what's already held. If a batch would overflow it, the hash is cleared first rather than evicted partially. Repeated reads of the same row don't break a streak, and any jump resets it.

Deleted rows need care. A row missing from a batch simply isn't cached, so the later per-row read returns nothing and `readExistingRow` still reports the deletion. Rows prefetched before a change are dropped by the stamp check, because the change bumps total changes or the file version. Separately, I'll open connections with `SQLITE_OPEN_NOMUTEX`, since each file is used from one thread. That saves a lock per call.

The test should walk 1000 rows in descending order. While the walk stands at index 400, another recordset deletes one row ahead and changes another. The walk must skip the deleted row and show the new value. A check of `rowsRead` should confirm the walk actually read ahead.